Writing the import file for the accounting program is slow on large statements. Today every value of every line is first turned into its own string, and then the 26 texts are joined with TABs, so each line and each field allocates. I want the import lines built much more cheaply, with no per-field or per-line strings and no repeated work for values that do not change within a statement. The text written must stay exactly what `FormatujLinieImp` produces now. That includes numbers, amounts, empty fields, TAB placement and the replacement of control bytes in text fields.

Right now a line goes through `TPolaLiniiImp`: 26 `std::string` fields that `FormatujLinieImp` joins with TABs. The helpers `DopiszLiczbe`, `DopiszKwote` and `DopiszTekst` already append to a string without a temporary per value. But every field is still its own string before the join, and the line is a new string each time. Amounts print as the integer part with `std::to_chars`, then a dot and up to four fraction digits with trailing zeros dropped. Any byte below 0x20 in a text becomes a space, so a TAB or line break cannot shift later fields.

I will write the line field by field, in order, into one buffer the caller keeps from line to line. The builder resizes that string to its full capacity, or at least 256 bytes, and writes through a raw pointer. Its destructor cuts the string back to what was written. Before each field it reserves room for the field plus the TAB and writes the TAB unless it is the first field. It gives 24 bytes for an integer and 32 for an amount, and grows to at least double when short. After growing I recompute the pointers from an offset, because the data may have moved.

The PLN columns repeat the amount just written, so the builder remembers the last amount by offset and length and copies that text back instead of formatting it again. Zero is written as '0' and never stored as the last amount, and the copy is used only when a length was stored. For the statement fields 1 to 8, `Pola` takes text already built by another builder and adds its field count, so later TABs still line up. Even an empty block still counts its fields. The mt940 engine then builds those fields once per statement and works on `string_view` lines, which matches `PrzetworzLinie` changing to take a `string_view`. I would rather do this than keep `TPolaLiniiImp` and tune the join, because the join still needs every field to exist as a string first.

Tests should show that the builder's output is byte-for-byte the same as `FormatujLinieImp` for the same values. They should cover negative amounts, amounts with fractions and with trailing zeros, zero, and a repeated amount. They also need empty text and trailing empty fields, control bytes in text (TAB, CR, LF, NUL, SOH), and text longer than 256 bytes so the buffer has to grow. One buffer should be reused for a long line and then a short one, with the short one cut correctly. `Pola` should be placed mid-line to check the TAB count.